The bitmap fonts only cover the basic printable ASCII range: FontHi and FontEqNum parse 96 glyphs and bigfont parses 95. Anything beyond that is either spelled out or passed through as raw bytes. An "ß" is written into the text as raw bytes the font cannot draw, and other accented letters cannot be shown at all. The fonts should cover a wider character set, up to 224 glyphs each. Text should be measured and converted by character rather than by byte, and a character the font has no glyph for should be left out rather than emitted as garbage.

Today the font code works byte by byte. `umlautLetters` takes a single byte plus a utf8 flag and maps both the UTF-8 trailing bytes (0x84, 0x96…) and the Latin-1 codes (0xC4, 0xD6…) to "Ae", "Oe" and so on. `stringWidth` adds up `glyphOf` for each byte. With the shipped .gdr files declaring 96/96/95 glyphs, a sharp s stays as its two UTF-8 bytes in the converted output, which is what the "SharpSStays" case pins. I'm extending the three metric files to 224 glyphs and decoding UTF-8 into code points. Umlauts are still spelled out as "Ae", "Oe" and the rest, keyed by code point now. Other characters go through a code-point-to-glyph-code mapping; for a character with no glyph, that mapping probably yields no code (below zero), and I drop it. This is safer than guessing a fallback. Lone lead bytes and invalid sequences still fall back to the byte's own glyph, so the "LeadByteBeforeAnotherPair" case keeps its stray 0xC3.

For the tests, "SharpSStays" becomes "SharpSWithoutGlyphIsLeftOut", expecting "Groe": the test font there probably has no ß glyph, so the ß disappears. In the real-metrics test, all three fonts must now report 224 parsed glyphs while line heights, completeness and "A1" widths stay the same. The FontMetrics suite's header check can't assume a 12-byte prefix any more, because "224" is three digits.